Panels paired one after another, or slow to answer for a while, end up checked online at separate moments. Each check then wakes the checking thread on its own instead of going out with the others, and the round keeps splitting further over time. All paired panels should be asked together at one steady beat, and panels paired later should fall in with it.

Right now every member carries its own `due` time: a period after joining, then a period after each answer. `arm()` sets the timer to the earliest `due` among members that are not asking. `ask()` takes everyone due within a twentieth of the period. That slack only catches panels that happen to be close. A panel paired a few seconds after another, or one whose answer came late, keeps its own phase for good.

I want one beat for the whole round instead, kept in `m_nextBeat`. The first beat comes a period after the first panel joins, each member records only when it `joined`, and every beat asks everyone who is not still `asking`. A panel that joined less than half a period ago is skipped, since its controller is probably still asking the panel who it is, so it first goes out at the next beat after that. Since the beat no longer depends on answers, the answer callback stops re-arming. I still need to confirm the timer re-arms after each beat. When the last member leaves, the beat resets to none. If the machine sleeps, missed beats are skipped rather than fired in a burst. The test should pair a panel late and see a two-panel check logged again.